The modal-answer test, which checks that each command reads the key an operator pressed (Return takes the default, Escape backs out), also walks the Connect and Disconnect dialogs. Those two are already exercised by the connection dialog tests, so the same ground is covered twice. The test has also grown heavier than its job: its modal-answering helper tracks its state awkwardly and its case table is spelled out at length. I want the test to cover each dialog once, to point readers to where Connect and Disconnect are checked, and to read more briefly, while still never hanging on a modal window the key leaves open.

Today `EachCommandReadsTheKeyItWasAnswered` builds a `ConnectProcedure` and a `DisconnectProcedure` only so that two rows can call `dialogs.runConnect(connect, 1, 1)` and `dialogs.runDisconnect(disconnect)` and expect false after Escape. The connection dialog tests are the natural home for those two dialogs. I will drop both rows, both procedure objects and their two includes, and add a note to the file's opening comment that Connect and Disconnect are covered in tests/connection/connection_dialogs_test.cpp. Before I lean on that pointer, I still need to confirm that those tests really answer both dialogs with Escape and check the result. If they do not, removing the rows loses coverage.

`AnswerNextModal` polls every 5 ms. Right now it keeps both `met` and a tick count in shared pointers. It checks lateness first, then an early exit, then the answering path. `ticks` never leaves the lambda, so a mutable init-capture is enough, and `met` stays shared because the caller reads it. I will reorder the body. The first branch handles a modal that is present and not yet met: mark it met, run `prepare`, send the key. Otherwise the counter goes up, and once it passes 400, or once the met window has gone, the timer closes any modal still showing, stops, and deletes itself. The two-second guard stays the same: 400 ticks at 5 ms.

There is one edge case to think about. Because the counter now rises only in the else branch, a modal that first shows up after the limit still gets answered instead of closed. In the old code it was closed unanswered, `met` stayed false, and the test failed either way. Now it gets the key, and the test's outcome depends on the answer. That is harmless and arguably better. A window that stays open after the key still lands in the else branch on each tick and is closed at the limit, so a fault fails the test rather than hanging it. A command that never opens a modal leaves `met` false, the timer stops at the limit, and `EXPECT_TRUE(*met)` reports it.

The local `Case` struct with five named fields becomes a `std::tuple` with a one-line comment giving the field order. The loop then unpacks it with structured bindings, which needs `<tuple>`. Field names would document better than a comment. But the table's brace rows already read positionally, and this matches the tuple tables I am moving the neighbouring tests to. The names come back at the point of use through the bindings `what`, `key`, `prepare`, `ask` and `answer`.

Nothing else should need to change. `ConnectionDialogRunner dialogs` is still used by the Information, Select data and Panel lock rows. `tickFirst`, `title` and the GEQ check after the loop are untouched. Once the two rows go, the connect and disconnect procedure headers have no users left in this file.

As for what the test should pin down, it stays the same for every remaining row: the value returned by `ask()` equals the expected answer, and a modal was actually met. The helper's guard is what keeps a broken dialog from hanging the whole suite, so I want the restructured branches to keep both properties: it answers exactly once, and it closes and stops at the limit.